Conversion, remarketing and ad-activity pings can be fired from any thread, but nothing checks what happens when many threads fire them at the same moment. Each ping should reach the server exactly once: none lost, none sent twice. The retry store should also end up empty once everything has been answered. Apps call these class methods from background work, so a race here would silently drop or double-count conversions. I want a test that fires a large number of mixed pings from several threads at once and proves each one is delivered exactly once.

Today ACTPinger::ping starts its UrlConnection right away on whatever thread calls it, using the shared application's session engine. Only after that does it append the retry parameter and add itself to the pinger store. When several background threads do this together, connection setup and store updates happen off the main thread, interleaved with each other. I expect the companion change in ACTPinger to fix this. It updates the store on the calling thread, then hands the connection start to the main queue when the caller is not on the main thread. This file needs a test that would catch a regression there.

The test starts 8 threads, each firing 200 pings, and cycles through three kinds: MarqueeConversionPing::pingWithConversionId, pingRemarketingWithConversionId, and ADTActivityReporter::reportWithAdUnitID. Every ping carries a unique number, so I can tell them apart on the backend. The conversion ping passes repeatable as true, so no success flag suppresses a later one. To find the number, I read the "value" parameter, falling back to "data.n" and then "dc_ppid". Counting per number in a map catches both kinds of failure: missing pings show up as a distinct count below 1600, and duplicates show up as a count above 1.

The threads hand work to the main queue, so I drive mainQueue().runUntil while they are still running rather than joining them first. That way sends happen alongside the threads that are still pinging, which is the race I care about. The runUntil condition requires both that all threads have finished, through an atomic counter they each decrement, and that every number has been seen. I give it a generous 100-second limit, since 1600 pings take a while. I join the threads before asserting, so a failure never leaves them running. The failure message prints how many numbers were delivered.

After delivery, I wait for storedRequests() to drain, because each success should take its pinger out of the store. Then I check that every number was seen exactly once. The new test needs atomic, chrono, map, thread and vector. While touching the includes, I put the foundation headers in alphabetical order.